The "one_pattern" entry in the FileTypes filter test instantiation sits on a single line that is probably too long for the project's formatting rules, unlike its neighbours. It should be laid out the way the formatter expects, with no change to what the test checks.

The INSTANTIATE_TEST_SUITE_P call for FileTypes lists its FilterCase values inline. The "one_pattern" case holds its name, the Bitmaps/"*.bmp" pair, the "Bitmaps (*.bmp)|*.bmp" text form and the "Bitmaps (*.bmp)" Qt form all on one line. That line is probably longer than the configured column limit. The "several_patterns" case, by contrast, already spreads across several lines. I plan to wrap the entry the way the formatter would: a break after the opening brace, with the four fields kept together on the next line.

I could split every field onto its own line to match "several_patterns". I won't hand-style it, because the formatter's output is what keeps later runs quiet. The change is whitespace only. The case name, the pattern pair and both expected strings stay exactly as they are, so the generated test names and assertions stay the same. No new test is needed; the existing AreKeptAsTextAndShownInQtForm cases should simply keep passing.